Test fixtures each parse the service's log file on their own, with their own rules for line endings and for spotting the level. This fixture's error count relies on matching "] error " in raw lines. Log reading should be parsed one way, in one place, so level and message checks agree across tests.

Right now ErrorLinesWith shuts down the logger to flush it, reads the whole log file, and splits it on '\n'. It counts a line when the line contains "] error " and also contains the text anywhere. That means the text can match the date or thread part, not only the message. A continuation line, like an error in parentheses, is skipped only because it lacks "] error ". Another fixture parses the same file differently, splitting on "\r\n" and taking whatever follows " - ". That is a duplicated, drifting copy.

The shared helper qortest::LogEntries does the flush and parse once. It strips a trailing '\r', keeps only lines that start with "[" and contain "] " and " - ", and yields a level and a message. Here I just count entries whose Level is "error" and whose Message contains the text. Matching only the message is slightly stricter, which is intended. A test should pin that an error entry with the text counts once, and that debug lines or continuation lines do not.